The command-line output path does more work than it needs to. Copying ASCII text grows the output one character at a time, and every failure message becomes a JSON string the moment it is recorded, even when the output is plain text and no JSON is ever printed. I want this path cheaper, with text and JSON output staying byte-for-byte the same.

Today `append_text` walks the QString and calls `push_back` once per character. If it meets a code unit at or above 0x80, it truncates back to `start` and appends `toStdString()` instead. My fix is to grow `out` once by `text.size()` and write through a pointer. For pure ASCII, UTF-16 units match bytes, so the size is exact. The non-ASCII fallback still works, because `resize(start)` drops the partly filled tail before the UTF-8 conversion is appended. Empty text resizes by zero and does nothing. Reserving capacity would be the obvious alternative, but it still leaves a size check on every push, so I prefer a single resize.

In `Context`, `fail` appends each message to a `QJsonArray`, so every failure pays for a QString conversion. I plan to keep the messages as `std::vector<std::string>` and build the array only inside `compose`, where the JSON document is assembled. That branch probably runs only for JSON output, which would make text runs skip the conversion entirely. Anything else that reads `cx.messages` as a JSON array still needs checking. Tests should pin message order and content in the JSON document, an ASCII append, and a non-ASCII append that lands after existing output.